The Wine display emulator test support parses the emulator's record file and screen file by itself: it splits whole lines, picks out the lines of a given kind after the mark, decodes the hex bytes of received chunks and picks a screen line. Other tests also repeat small helpers of their own, such as reading a file and getting the shared host. This parsing belongs in one shared place, so that other tests can read the same record format. It should not live privately inside the emulator wrapper. Behaviour must stay as it is today.

Today the emulator wrapper holds several private helpers in its anonymous namespace. One is wholeLines, which keeps only lines ended by a newline because the emulator may still be writing the last one. Another is unhex, which turns pairs of hex digits into bytes. recordLines splits each record line "<ms> <kind> <rest>" with an istringstream and returns "<ms> <rest>" for lines of the requested kind after m_markedLines. receivedChunks reads ms, speed and hex from those "rx" lines into WireChunk values. received concatenates the chunk bytes. line picks index 0 for number <= 1 and index 1 otherwise from screen.txt, or an empty string when that line is missing. None of this depends on Wine, yet it can only be reached through a running emulator.

I'm moving this parsing into a shared EmulatorRecord module that works on plain strings. The wrapper then only supplies record() or the screen file contents plus m_markedLines. wholeLines is still needed here for mark(), so I bring it in with a using-declaration rather than keep a second copy. The chunk type moves with the parsing as ReceivedChunk, and the wrapper's header drops WireChunk and includes the new header. Any caller that names WireChunk probably needs updating; I still need to look for those. I could have kept the code in the wrapper and only exposed it, but a free module taking text is the one shape that lets the parsing be tested, and reused, without Wine. The same cleanup applies elsewhere. The repeated host() singletons, the set/useDisplay/result helpers and a local readFile move to shared test support headers, as in the other test files.

The edge cases must come through the move unchanged. A trailing partial line is ignored. A mark taken before more lines arrive counts only the later ones. A line whose kind differs is skipped. unhex ignores a dangling odd hex digit, since its loop needs i + 1 < size. Screen line numbers 0 and 1 both map to the first line, anything higher maps to the second, and a short file gives an empty string. allBytes must concatenate chunks in order.

Tests for the new module should pin these down directly on literal strings. They should cover a record with a partial last line, a mark offset in the middle, mixed "rx" and other kinds, hex decoding including bytes above 0x7f and an odd-length hex string, and screenLine for numbers 0, 1 and 2 against files with zero, one and two lines. The existing Wine emulator tests should keep passing as they are.